Sorting the combinations list in memory with the sort button freezes the tab until it finishes. On a large list there is no way to stop it, and the summary dialog ("Stopper le calcul en cours") ignores it. The dialog only knows about searches, and it miscounts when a running task holds the list. I want the sort to run as an ordinary interruptible task with progress, and the sort button to act as its stop button while it runs. A stopped sort must leave the list and its recorded sort state exactly as they were. The summary dialog should report the real count and be able to stop it.

Today `ButtonTriClick` disables the button and calls `TrierEtAfficherComb`. Inside a single `ModifierListes` on the memory list, that sorts `ListeMemoire` with `TrierListe` and records the result with `NoterTriMemoire`; it then refills the zone and re-enables the button. Everything happens in one synchronous call, so a big list locks the tab and nothing can interrupt it. `BitBtnWithColor1Click` offers the count-and-stop dialog only when `recherches_->NbEnCours() > 0`, and counts `memoire.Nombre()` plus the search's pending fiches. While some task has taken the list away, that count is wrong.

I plan to route the sort through a shared list-treatment object, `TraitementsListes`, built in `ConstruireControles` and also handed to `ListesTampons`, so buffer operations and the sort go through the same mechanism. `TrierEtAfficherComb` works out the sort kind as before. When `ChoisirTri` yields no kind, nothing needs to run: I note the state and show the list straight away. Otherwise I call `Changer` on the memory list with a function that calls `TrierListe` with a `SuiviTraitement`, which is probably how progress and stopping reach the sort. The completion callback receives whether the sort finished. Only then does it call `NoterTriMemoire`. It always refills the zone. This keeps the rule I want: a stopped sort leaves the list and `TriMemoire` untouched. I also add an optional `ensuite` continuation, because callers can no longer assume the list is sorted when the call returns. The button handler passes an empty one.

For the button, I connect `enCoursChange` to `GroupBoxTri->FixerTriEnCours`, keyed on whether the running treatment is on the memory list. That replaces the old disable/enable pair. `ButtonTriClick` first checks `TriEnCours()` and, if true, calls `Arreter()` and returns. Only otherwise does it go through `TraitementPossible()`. A simpler option would be to keep the button disabled and put stopping in the summary dialog only, but users click the same button they started with, so it should offer the stop.

The summary dialog now opens when either a search or a treatment is running. The count comes from the treatment's `NombreEnCours` when it holds the memory list. Otherwise it comes from `recherches_->NombreEnMemoire()`, which covers both pending bornes fiches and a list taken by a fill search. Confirming the stop now also calls `traitementsListes_->Arreter()` before clicking the running bornes buttons.

The bornes search used to call back into `TrierEtAfficherComb` when the checked numbers already form the whole combination. That path now leads to an asynchronous sort, which is pointless there because the search already sorted with the simple sort it was asked for. So I add `AfficherListeTrouvee(optional<ParametresTri>)`. It adopts the search's criterion and order, notes `GenreTri::Simple` (or nothing), and refills the zone without sorting again. `RecherchesCombinaisons` must keep the sort it asked for, which it does via `triRecherche_`, and call this instead. I still need to check the other callers of `TrierEtAfficherComb` for code that relies on the list being sorted on return, and move that code into `ensuite`.

Tests should pin down several things. Clicking sort on a list sorts it and records the sort state. Clicking the button again mid-sort stops it, leaving the original order and the previous `TriMemoire`. The summary dialog's count during a sort matches the list size, and its stop answer ends the sort. A bornes search where every checked number is used yields a list sorted by NbFois then numbers, with no further sort run. When no sort kind applies, the list keeps its numeric order.